A hook's output may today name a file that the host itself writes during the same run. One example is the data file given with --out. Another is any file inside a folder the host writes into. If the hook output is then written, or if the host's own write fails on a full disk, the older data file can be replaced or left broken. Such an output should be refused and reported, the same way outputs naming the host's inputs already are, so that the older data file stays whole.

Today the output check in the auto-test code refuses a hook output that names, among other things, a control file or one of the run's inputs, through isRunInput, which reports "names a file this run reads". Nothing compares an output with what the host writes. So a hook output named like the data file passes the check and gets written over it. I want a second check against the host's outputs, using the same sameFile comparison. It should also refuse any path that lies inside an output that is a folder. For that I walk up the folders of the path by its spelling and compare each folder with the output. The refusal needs its own message, "names a file this run writes", so the report can tell the two cases apart.

The host's outputs probably have to be recorded in the configuration, the way its input files are. The existing hook-file test should grow cases for an output reached through a hard link and for a file in a folder spelled with "..". Because sameFile now runs more often, and mostly on missing paths, it should rely on stat where it can and resolve names only when two missing paths end in the same name.

For this file I add an end-to-end test. It runs pahost with --autotest and with --out set to 40.tif, while the options set PAOUTPUTALLFIELDSFILE to the same 40.tif. Under ulimit -f 2 with XFSZ ignored, no file may grow past 1 KB. The test should pin three things: the exit status is 1, 40.tif still reads "older", and the report holds exactly the "writes" refusal line. The test needs sys/wait.h for WEXITSTATUS.